The editor cannot take back a whole-timeline shift made with the file tools' move. If a user shifts every line by the wrong number of frames, there is no way to recover. The shift should count as one step of the editor's history, so that Ctrl+Z in the editor undoes it and Ctrl+Y redoes it.

Button4moveClick checks the frame count, calls shiftTimeline on Project.Timeline, and then resets both fields to FileEditText::NoShift. Nothing is remembered, so the editor's new TimelineHistory never hears about the change. The editor calls TimelineHistory.follow(timelineStateOf(Project)) when it shows, and records after each edit. The file tool has to do the same around its own change. First I call follow, so the history is measured against the timeline as the editor left it. Then, once shiftTimeline returns without throwing, I call record. Recording only there means a failed shift, which goes to the catch and returns early, leaves no empty step.

Doing the recording here, rather than guessing at it later from the editor by comparing states, keeps the shift as a single step. The undo help text already lists the file tool's shift among what can be undone. A test should shift the timeline, open the editor, press Ctrl+Z, check that the original lines return, and check that Ctrl+Y applies the shift again.